The sound-minus-picture offset reported after a recording is wrong in two cases. One is when pictures were dropped into gaps that a container file keeps as gaps. The other is when the file's sound rate differs from the source's, such as MPEG sound at 44.1 kHz from a 48 kHz card. The figure should reflect the actual track lengths so sync problems are reported truthfully.

SoundMinusPictureMs currently takes the picture length as encoded plus repeated frames over the plan's frame rate. It takes the sound length as audioSamplesWritten over plan.audio->sampleRate. Both are off. In a program stream a gap of dropped pictures is not filled with repeats, yet the track still ends at its last picture's slot, so counting frames undercounts the picture. audioSamplesWritten is counted at the source's rate, but the plan's rate is the file's, which can differ.

The stats now carry videoSlotsWritten, the track length in slots with gaps included, and audioSampleRate, the rate the sample count is in. I use those in place of deriving the figures from frame counts and the plan. The guard moves to stats.audioSampleRate being positive, so a missing rate still yields no value. A test should pin the result after a stop while the worker is behind: in the elementary case 10 slots, in the MPEG 1 case 37, with the sound ending within about a block of the picture.